The metamodel batch benchmark times the 24 load-response studies run strictly one after another. The batch is now meant to do the engine work for its distinct studies ahead, on several threads, so the benchmark should measure both one thread and the whole machine. That lets us see what parallelism buys on the default case and on the largest case the limits allow. The benchmark also has to keep compiling against the reworked study callback and the moved results-valid flag. It should report the thread count it used next to the existing counters.

Today the benchmark builds a case, runs the model once, and rejects it when errorFlag is nonzero or the run's resultsValid is not 1. It then loops over RunMetamodels with a study lambda that calls RunResponseStudy with the Metamodels caller. It reports segments, tributaries, inputs and a per-study rate, and it skips with an error when fewer than 24 blocks are collected. Two captures exist: the default case in milliseconds, and the largest case in seconds at a single iteration.

The metamodels header now hands each study a ComputedStudy pointer, which may be null. RunMetamodels also takes BatchOptions, whose threads field means BatchThreads() when it is 0. The old one-argument lambda no longer matches RunStudy. So the study lambda has to take the pointer and pass it straight to RunResponseStudy. That way the batch can give it a copy it computed ahead, or null when the study runs in place. Separately, resultsValid has moved from program->run onto the program itself, as the tests and the case_study tool now read it. The solve check here has to follow.

To compare serial and parallel work, I parameterise each capture with Arg(1) and Arg(0). A positive argument is the thread count. Zero asks for everything the machine has, which I resolve here by calling studies::BatchThreads() myself rather than leaving options.threads at 0. Resolving it here gives the counters a concrete number, and "threads" records the value actually used. I could have added Arg values for 2, 4 and so on, but the thread count that makes sense depends on the machine. One thread against all threads is the comparison that answers the question. I leave deduplicate at its default of true. Turning it off would measure the old in-place path, which the one-thread run roughly covers in cost anyway.

Edge cases: the largest case stays at a single iteration per argument, so it now runs twice, and that adds a second run to its wall time. The workbook is emptied outside the timed region, as before. The 24-block check still guards both thread settings. If the parallel path ever dropped a block, the run would be flagged instead of just looking fast. The static_cast of state.range(0) to int is fine for thread counts. The header comment should mention the argument and its 0 meaning, since the benchmark names in the report will show it.

Correctness of the parallel path belongs to the unit tests, not here. Those tests should pin down that the sheets, messages and boxes match the one-after-another runs, and that studiesComputed and studiesInPlace add up sensibly. The benchmark only needs to keep checking that all 24 blocks are collected under each thread setting.